The command-line exporter is too rigid for scripts and users. Options only take their value as the next argument, so the common `--out=DIR` form is refused. There is no way to ask which version is installed. The help text is one flat list that is hard to scan. Wanted: accept `--option=value`, add `--version`, and group the help text by purpose, still ending with the exit status. Existing error wording must stay the same, because scripts match on it.

Today ParseCommandLine walks the arguments by hand. It looks each one up in a map of flags or a map of value options, and the next argument becomes the value. An argument like "--out=o d" matches neither map, so it is reported as an unknown option. CliUsage returns a fixed const char* list with no sections, and CliOptions has no version field. I could keep the hand loop and split each argument at '=', but that is where quirks start to pile up. Moving the parsing onto CLI11 gives the equals form for free and lets me put options into "What to export", "Where" and "How" groups. The catch is that CLI11's own messages differ from ours. The existing refusal tests still need to pass, so the errors must be mapped back to our one-line reasons. Unset text options must stay empty optionals, and the bound callback only assigns when a value is given, which keeps that.

CliUsage becomes a std::string built from the app, and CliVersion returns "k19export-cli 1.1.0" from K19_VERSION. main answers --version after --help. The tests should check four things: values after '=' keep their spaces, "--language=en" gives 0, the help and version flags are set, and the help text shows its groups in order and ends with the exit status.